Agility courses are now worked out inside each athlete's calculation on every tick, but the calculation benchmarks say nothing about what that costs. The plain tick, the 90-minute run and the ice-hockey steps each have a with/without comparison; agility has none. I want the per-tick step measured with a couple of agility courses per athlete beside the same step without them. It should also report how many course runs each athlete completes and how many allocations each run costs. That way a regression in the course code shows up as a number and not only as a slower rebuild.

The benchmark file already pairs each feature with a baseline: BM_CalculationTick against BM_CalculationTickBaseline, and the ice-hockey tick and run against theirs. The header comment describes each pair. The calculation has recently started to own a TqelAgilityInfo, and AddAgility is no longer an empty stub; it registers agility calculations with the calculation's list. So agility work now happens on every tick, and it needs its own pair. I add BM_AgilityTick and BM_AgilityTickBaseline, both driven by one helper taking a flag. The only difference between them is then whether the courses are joined, and I extend the header comment to say so.

The setup has to avoid the database. The dataset rebuild test loads a course from AGILITY_TEST and AGILITY_LINES through SQLite, but a benchmark should not pay for that. I build the definitions in memory in a small helper class. It holds four vertical TqelFieldLineVaruza lines at -30, -10, 10 and 30 m, running from -5 to 35 m in Y. It also holds a TqeldbAgilityDefinitions with course 12 over the first three lines and course 13 over the last three, all crossed towards positive X. Both courses keep the default maximum duration. The two courses share the middle lines, so a crossing of one line can count for both, which is a realistic shape to measure. Joining an athlete puts the lines into context.Lines by name and points context.AgilityDefinitions at the set. It then turns off database access, so nothing is recorded and no numbers are drawn, as in a rebuild. Finally it calls AddAgility for each definition.

Lifetime matters. The context keeps raw pointers to the lines and definitions, so the helper must outlive the ticks. I construct it in the benchmark function before Ticks runs and hold the lines through unique_ptr so their addresses stay fixed. The baseline also constructs the helper but never joins it. Both variants then do the same setup work, and only the per-tick agility cost differs.

The athletes walk at 1 m/s from -45 m to 45 m and jump back. Each walk therefore crosses all four lines in the positive X direction, so each athlete runs both courses every 90 s. The lines' Y extent probably covers the athletes' paths, but that is worth confirming against how Athletes places them. If it does not, the courses never fire and the benchmark measures nothing.

After the ticks I count started runs by summing AgilityTests and RunningTests over every item of each athlete's agility info. I report that per athlete. I also turn the allocations-per-athlete counter, which Ticks presumably sets per step, into allocations per run: multiply back by iterations and athlete count, then divide by runs. The baseline has no runs, so the ratio is guarded and reported as zero rather than dividing by zero. That also makes an accidentally empty agility variant visible.

To check the result I would look for a nonzero runs/athlete in BM_AgilityTick, roughly matching two courses per 90 simulated seconds, and zero in the baseline. The ratio between the two tick times is the figure to watch. The two new BENCHMARK registrations go next to the ice-hockey ones, and the includes for the agility calc, info, definitions, geometry and field line headers are added.